Multi-request changes to a device, such as replacing its zones with a removal and then an add, behave badly under the HTTP progress dialog. Stopping part-way aborts the request at work, which can leave the device half-changed, for example with its zones removed and nothing added back. The window also drops out between requests instead of staying in its place. The stop question closes by itself when the reply arrives, so the user's click can land somewhere else.

Wanted:
- A sequence of requests keeps one window open, in the same place, from start to finish.
- Stopping during a sequence lets the current request finish and tells the caller, so it can put back what it changed.
- The stop question stays open until the user answers it.

Right now `request()` runs the dialog with `exec()`, so every request shows the dialog modally and it goes away when that request ends. A caller that sends several requests in a row gets a window that closes and reopens each time, and probably not in the same spot. When the user closes the dialog during a request, `askToStop` asks first. It is guarded by `inFlight()`, and the end of the reply takes the question away with it. In `earlierReplyDoesNotEndTheNextRequest` the question is left unanswered and is expected to be gone once the request returns. So a question the user is reading can vanish under them. If they answer Yes, the request is aborted, even when it is one step of a change that has to happen as a whole.

That abort is the real problem for apply. Removing every zone and then adding them back can be cut between the two steps, and the device is left with nothing. Aborting and then trying to repair things is worse: an aborted write may or may not have landed, so the caller would have to guess the device's state. I would rather not abort inside a sequence at all. The stop only records the wish, the request at work runs to its end, and the caller asks `StopRequested()` and restores what was there. Begin and end calls mark the sequence, so the dialog can stay visible from the first request to the last. Outside a sequence I keep the existing ask-and-abort behaviour, except that the question now lasts until the user answers it.

Because the window has to stay up and keep its position, `exec()` no longer fits. I will show the dialog non-modally and wait in a local `QEventLoop`, hiding it after a single request only when no sequence is running. When I hide it, I remember its position and move it back there the next time it shows. Each request must also clear `content_`. Content should build up across readyRead chunks and stop at the first NUL, instead of being replaced by the last chunk. Otherwise a long body such as the config is cut short.

The edge cases I need to handle:
- A stop that comes during a sequence is asked about only once, with the caller's question text.
- A sequence with no question text does not ask at all.
- If the stop lands while a request is running, that request still returns true with its full body.
- A reply that finishes before the loop starts must not leave the loop hanging, so I check `replyFinished_` and the stop flag before `exec`.

The page tests that cancel the progress window need to match on the label of the step they want to cancel, since the window now stays up across steps.

For the dialog's tests, I rewrite the earlier-reply test so the question is still open well after the 600 ms reply. Clicking No must leave the request standing, and a `QPointer` checks that the question is gone afterwards. A new test runs a sequence against a 400 ms delay, rejects the dialog 100 ms into the second request, and checks these points:
- The request succeeds, and its content contains "zones".
- `StopRequested()` is true.
- Exactly one box showed, with the given text.
- The window is still visible at the same position.
- Ending the sequence hides the window.
- A later request shows it again in the same place.